When the guard finds that a default application changed, it should say which mimeapps list edit caused it. Today this only works within one running session. After the window is closed and reopened, the first check that finds a change cannot name the list, because the app no longer knows when it last looked. The time of the last look should survive a restart, so that a fresh process still names the list that decides the change. Checks that find nothing should still write no file, and callers should be able to wait until the naming is done.

Today `absorb` remembers in `m_observedFrom` when the newest absorbed observation began reading. When a later observation finds changes, `noteChangedLists` compares each deciding list's modification time against that moment. The value lives only in memory. A new process starts with it invalid, so the first change it finds after start-up is recorded with no list. That is exactly the case a user cares about: they edit a list with the app closed, then open it. `noteChangedLists` is also fire-and-forget, so neither `refresh` nor `checkGuard` can report when the naming has finished.

I'll move the look time into `GuardState` as `lastLook`, so it travels in guard.json, and drop `m_observedFrom`. `absorb` reads the previous look before absorbing. It passes that to `noteChangedLists` and then advances the look only forward, since overlapping refreshes can finish out of order. I'll round the look down to whole seconds, the precision the file keeps. That way the next process compares against the same instant this one used. Rounding down also means a list modified within that same second still counts as later.

The obvious shortcut is to let the changed look trip the existing `m_guardState != before` test and save every time. But the day-of-guarding test insists that unchanged checks write no guard.json at all. So I'll compare against a copy of `before` that carries only the new look. A look-only change stays unsaved until the next real save or until the model closes. `saveGuard` records the look it wrote in `m_savedLook`, and the constructor seeds `m_savedLook` from the loaded state. After the destructor waits on `m_changes` and `m_readers`, it saves only if the look has moved. A guard.json written before this field existed should load with an invalid look, so its first check names nothing, as today. How the store serialises the field still needs a look on the `GuardState` side.

`noteChangedLists` and `absorb` will return a `QFuture<void>`, ready when there is nothing to name. The continuations in `refresh` and `checkGuard` will return that future and be unwrapped, so both finish only once the lists are named. The header comments need to be updated to match, and the test fake needs a way to say which list decides a target through `explain`.

The test should refresh once, close the model, and then set up three changes. The first is a pdf change decided by a list modified after the look, which must be named. The second is a mailto change decided by a list older than the look, which must stay unnamed. The third is a png change that no list decides, which must also stay unnamed. It then reopens the model, checks once, and compares the files recorded in the history.